The render path assumes the source image covers the whole output and only knows whether a clip image was fetched, not why it failed. When the host supplies a source with different bounds, or no source at all, the output can be left unwritten. The wanted behaviour is that only the overlap is processed and the rest of the output is cleared to transparent black. A missing source should be told apart from a real host failure.

Right now the ClipImage constructor drops the status of clipGetHandle and clipGetImage. Callers only see fetched(), so "the host said OK but has no image" looks the same as kOfxStatFailed. I'll keep the last status in a fetch_status_ member, starting at kOfxStatOK, and expose it through fetch_status(). The render code can then clear the output when the source is simply absent and pass real errors on. The handle's status is what remains when clipGetHandle fails, and clipGetImage's status otherwise.

The render code is becoming rectangle-aware. It will clear around holes and address pixels by coordinate through a PixelAddress helper in the header. That helper needs the byte size of one pixel, so PixelBytes moves out of the render file's anonymous namespace into this file, where the header can declare it. That means including the pixel formats header here. The switch covers every SampleDepth and returns 0 as a fallback. Tests should pin down clearing outside a smaller source, and a fully absent source giving an all-zero output.